Searching firms in the archive cannot look for a phrase. Typing "ромашка плюс" in double quotes behaves the same as typing the words without quotes. It finds every firm whose name, INN or OGRN holds both words anywhere, so "АО Плюс Ромашка" and "ООО Ромашка и Плюс" come back too. Users want quoted words to match only where they stand together and in that order within one field. Case and diacritical marks should not count. A quote still open at the end should act as a phrase that is still being typed. Words outside quotes should keep matching as they do today.

Right now `MatchExpression` splits the text into runs of letters and digits. It wraps each run in quotes and joins them with AND, and the last one always gets a `*` so it can be a prefix. Quote characters in the search text are treated as separators and simply dropped. The FTS5 index keeps no word positions, so a native phrase query is not available. The comment already explains that each quoted term holds one word for that reason. This is why a quoted phrase turns into plain word matching.

I could rebuild the index with positions, but that changes the file format and the cost of every search. Instead I'll keep the index query exactly as it is, narrowing by all the words, and check phrases on the rows it returns. I'll parse the text once into a small structure. It holds the words, whether the last word is a prefix, and the phrases that have two or more words. The quote toggles a quoted state. Closing a quote ends the phrase and also makes the last word a whole word. That way `"ромашка пл"` with the quote closed looks for "пл" exactly rather than as a prefix. Any later word resets the prefix flag to true. A quote left open runs to the end of the text, and that phrase's last word keeps the prefix flag. A single quoted word adds no phrase, because the index check already covers it. So `"ромашка"` still finds the firm whose address, not name, holds "Плюс".

For the check itself, I'll split each field into words the same way and compare folded forms. Folding means case-folding, NFD decomposition, and dropping non-spacing marks. That is meant to line up with how the index compares words, so "РОМАШКА-ПЛЮС" matches since the hyphen is a separator, and case and diacritics don't matter. The phrase must appear as consecutive words. The last one may match by `startsWith` when the phrase is a prefix. In `Search` every phrase has to hold in at least one of the name, INN or OGRN columns, read at offset 3 plus the column index. Rows that fail are skipped before the limit is counted, so filtering doesn't cut the result short.

There are edge cases. Text made only of quotes gives no words and therefore an empty expression, and that returns early as before. One trade-off is that a common phrase may scan many index rows before it collects `limit` hits. It is acceptable, but it is worth keeping in mind.

I'll keep a `MatchExpression(text, columns)` overload that parses first. Other callers probably use it, and they now get the same quote-aware prefix handling, which still needs a look. The header comment on `Search` should describe the quote syntax. I also need `<iterator>` for `std::begin` and `std::end`.

The test should add firms like "ООО \"Ромашка Плюс\"", "АО Плюс Ромашка", "ООО Ромашка и Плюс" and "ЗАО «РОМАШКА-ПЛЮС»", plus a firm whose address contains Плюс. It should pin down several things. A quoted phrase matches only adjacent words in order. The reversed order matches only the reversed firm. Unquoted words match all four. A phrase containing "и" matches its own firm. An open quote acts as a prefix, while a closed quote needs whole words. A single quoted word matches everything with that word.